UpdateWindow paints differently from a paint delivered through the normal loop, and the difference loses updates. If a window's WM_PAINT handler invalidates part of the window while it paints, that new area is thrown away as soon as the handler returns, so the window never repaints it. A window with no handler, when it has an update area, is also dereferenced without a check during UpdateWindow and during BeginPaint's background erase. The wanted outcome: both paths should treat the update area the same way, keep invalidations made during painting, and tolerate handler-less windows.

ProvidePaint moves a found record's invalid rectangle and erase flag into handedOut and eraseHandedOut before returning its handle, so the paint that follows takes that area. UpdateWindow does not do this. It sends WM_PAINT while the area is still in invalid. Afterwards it calls ClearUpdateArea, which probably wipes both the pending and handed-out parts. That means anything the handler invalidated during its own paint is discarded along with what was painted. It also calls record->handler->HandleMessage without checking handler for null, and so does the erase step in BeginPaint.

I'll pull the four hand-out assignments from ProvidePaint into a small helper, HandOut. ProvidePaint and UpdateWindow then both call it, so UpdateWindow moves the pending area into the handed-out slot before sending WM_PAINT, just as the loop does. After the handler returns, and after re-finding the record because the handler may have destroyed the window, I'll reset only handedOut and eraseHandedOut. Anything in invalid at that point was added during painting and stays queued. The rule that a handler which did not validate is not asked again still holds, because the handed-out part is dropped either way. Clearing only the handed-out slot is better than keeping ClearUpdateArea and re-adding new invalidations, since HandOut already separates the two.

For a window with no handler, UpdateWindow skips the paint step entirely and leaves its update area in place, and BeginPaint skips WM_ERASEBKGND. I still need to check how fErase ends up in that case. Tests should cover three things. An InvalidateRect issued inside WM_PAINT under UpdateWindow must survive and be delivered on the next paint. A handler that never calls BeginPaint must not be asked again by UpdateWindow. Calling UpdateWindow or BeginPaint on a handler-less window with an update area must not crash.